Removing the camera from a WAV or AVI now throws away the file's whole EXIF list, so entries that say nothing about the camera, such as the EXIF version, are lost too. Only the camera's own items (maker, model, software) and the position should go, and the rest of that list should survive untouched.

Right now, dropping the camera strips the RIFF EXIF list as one block. The test accepts this because its set of expected-gone keys includes every key starting with "RIFF:Exif", and also names RIFF:ExifVersion. That is too broad. A writer that claims to remove only the camera should not also erase the version tag and any other neutral fields. Instead of deleting the LIST chunk whole, I want to open a LIST of type "exif" into its items, through a helper like exif_items built on list_type and chunks_in. Then I drop only the camera's items and rewrite the list, along with its size, around what remains.

In the test, the gone set keeps the GPS and Location keys, Pentax:, XMP-tiff:, and RIFF:Software, Make and Model, and stops listing the RIFF:Exif keys. Since expect_only_changed allows changes only to gone keys and Composite:Duration, any remaining EXIF entries must now come through unchanged. I also assert directly that RIFF:ExifVersion is equal before and after, but only for the WAV. Probably the AVI fixture's tags do not list that key, so calling at() on it there would fail. The minimum gone counts stay at 5 and 4.